The export/import dialog keeps the other project's database open while the user looks at its list and picks records. If that project's owner saves in the meantime, a new file takes the place of the old one. The dialog then copies into or out of the stale file, so writes are refused or records go missing. Both buttons should work on the file that is at the path when they are pressed.

Today cmdEXP_Click and cmdIMP_Click check only that a record is chosen and that m_andere exists and IsOpen() before they call KOPIEREN. Nothing notices that a Save renamed a new file over the path. The connection then still holds the old file, which refuses every write. The list also shows the old records under the old IDs. The Connection already offers HasMoved() and Reopen(), so before each copy I reopen when the file moved and refill lstEXP. A record's ID from the old file may name a different record in the new one. That is why I keep the selection by KEN and not by Qt::UserRole. LISTENFUELLEN also stores the identifier under a second role, kKENNUNG, next to the ID. After refilling I select again the items whose KEN was chosen. Chosen records that vanished simply drop out. cmdIMP therefore checks the selection a second time and returns quietly when nothing is left. If reopening or reading fails, the dialog must end up with nothing open, as dirEXP_Change already does. I pull that cleanup and the error box into one member that takes the RuntimeError, so both places share it. I forward-declare RuntimeError in the header.

A test should pin down both buttons. The owner saves a changed copy renamed over the file, and an export then lands in the new file and the list shows its contents. After a second save that deletes one chosen record and reuses its ID for another, an import brings in only the record still found by its identifier. No error box appears in either case.